A game's per-position leaders are taken from the team's current roster, not from the players the game listed. Once a roster changes after the game, through a trade, a release or a reshuffle of slots, a box score can name whoever now holds a slot, judged by that person's position. A listed player who has since left the league can also lead a position group. Negative figures, such as a catch for a loss, must stay losses and never make someone a leader. A leader should be the listed player, judged by his own position wherever he now plays, and identified by his player id.

Today Find_Game_Position_Leader reads the team byte for the side and walks slots 0 to LEADER_SLOTS. For each slot it checks the position of whoever sits in that team slot now, with Get_Player_Vital_Stat(team, slot, 1). It then compares Get_Game_Player_Counter for that slot against the best so far, which starts at 0, and returns the best slot. The counters belong to the players the game listed in Player_Ids, but the position comes from the current roster. When a listed quarterback is traded and a defensive end takes his slot, the quarterback's passing yards are judged as a defensive end's and drop out of the quarterback group. The function also returns a slot index, which no longer names the listed player once the roster moves.

The fix is to walk the listed players and look up each one by id. A small helper built on Find_Player_By_ID returns the player's present position, or -1 when he cannot be found. The function keeps the id of the best player and returns it. I am not keeping the team-slot lookup, because no reshuffling of slots makes it name the listed man. A departed player gets position -1. He should then fall out of every specific group, and the default branch of Is_In_Group should admit him only in the every-position search. Since the strict greater-than test against a best of 0 stays, negative or zero figures never lead. I still need to confirm that counters really read as signed, so that a -1 is not read as a large positive value. Callers that treat the return value as a slot also need a look, because it becomes an id.

The test should pin all of this down. The quarterback is listed as 600, traded to another team, and his slot now holds a DE; he must still lead the passing group. Among receivers, a -1 catch and a departed player's 200 must lose to the tight end's 40, while the departed player still leads the every-position search. When the group has only losses, the result is -1.